Players cannot rebind controls today. The game only reads its fixed DirectInput keys (arrows, Space, Ctrl, Esc, Pause), and game controller buttons do not follow any player choice. Players want a controls page where they press the key or button to use for each action, and then have it take effect in play. The menus should also be able to tell when a controller is in use, so they can adjust.

The keyboard device interface in this header offers snapshots of DirectInput key codes, a way to drop pending presses, and little else. The SDL keyboard turns scancodes into codes through a fixed table, DikFromScancode. Nothing lets the game hand it a set of bindings, and nothing reports which physical key or button was just pressed, so a controls page has nothing to wait on. I'm adding two virtual hooks with harmless defaults, because a device that plays back recorded snapshots already has its bindings applied and has no live presses. The first is UseBindings, taking KeyBindings. The second is TakeLastPress, which returns an optional InputPress carrying a FromPad flag and a BoundInput. Doing the remapping inside the device keeps the game's code-based reads unchanged. I also reserve DIK_PADINPUT at 255, a code no key uses, so the menus can notice controller activity.

The SDL side has to do several things. It builds a remapped code table that clears the old keys of any rebound action. It passes the button bindings on to the gamepads. It records non-repeat key-down events and controller button-down events, and ignores scancodes out of range. Tests should cover these cases. Bound keys give their action's code and the keys they replaced give nothing. Unchanged actions keep both Ctrl keys and Pause. Taps are kept under the action's code. Resetting to the default bindings restores the game's keys. The last press is taken once, with its name, and a key repeat does not count as a press.